The laserrecord test that puts ser2net in front of the scanner simulator is unreliable at its end. It lets the simulator send all its bytes and exit, then waits for the recorder to report the device lost a second time. But once the simulator's device is gone, ser2net answers the open connection with a text of its own, so the recording's tail is no longer what the scanner sent. The test should still prove byte-exact recording and recovery across a server restart, without letting a vanished device leak foreign bytes into the ring.

Today the test starts the simulator with a 700000-byte budget. It waits until the first archive holds at least five entries, then stops ser2net and waits for "laserrecord: device lost". It takes the archive bytes at that point, starts the server again and waits for "device back". After that it waits for the simulator process to finish and for a second "device lost", then stops the recorder with SIGINT. The checks demand that sent.bin is exactly 700000 bytes, that the second connection's run ends at the last byte sent, and that more than 100000 bytes came after the loss.

The weak point is the simulator's exit. When it hangs up, ser2net does not just close the TCP connection. It answers a connection whose device is gone with a text of its own. The recorder dutifully stores that text, so the second run is no longer a clean substring of sent.bin. The "to the last byte sent" check is really a check on something ser2net does at shutdown. I can't make ser2net silent from here, so the recording has to end while the device is still alive.

So the simulator gets a budget large enough that it never runs dry during the test; 20000000 bytes will do. After "device back", I wait on the archive's entry count instead of on the simulator's exit. I note the number of entries at the loss and wait for 20 more. Judging by the existing 5 * 4096 bound, entries are probably around 4096 bytes each, so 20 more guarantees a real second run. Then I stop the recorder with SIGINT. Only after that do I terminate the simulator and wait for it to finish. The archive name becomes a local, firstArchive, since it is now polled twice.

Some assertions lose their meaning. The exact size of sent.bin no longer holds, because the simulator is killed partway through. The end-alignment check goes for the same reason. I keep the prefix check, "the same ring goes on", and the unbroken-run checks for both connections. The first run must still start within kEdge of the start of sent.bin. The second must be found after the first, and I relax that check from ASSERT_GE to EXPECT_GE so the remaining checks still report. The length floor becomes after.size() > 20 * 4096, matching what was waited for. I also reword the comment: the missing bytes sit between the runs, not at the edges.

One new check pins the ordering: the recorder's errors must contain "device lost" exactly once. That proves the recording ended before the device vanished, so no ser2net text could have entered it. It also catches a spurious extra disconnect. The header comment should say why the simulator is stopped only after the recording.

The GUI test that maps a COM name to a network port has the same flaw and needs the same treatment. There the simulator budget rises to 20000000 as well. After the reconnect I wait until GetRxTotal exceeds 100000 and check that the node count grew. Then I stop the timer and drain it once, stop recording and disconnect, and only after that terminate the simulator. Its tail check becomes a length floor of 100000 - 65536, since up to 65536 bytes may have been discarded when the connection opened.